Today every report page is the same generic sheet: the fixed title 配管試験報告書, the print date, and two signature boxes, 担当者 and 確認者. Contractors who hand these reports to clients want their own title, company name, address lines and logo on the page. They also want signature boxes they choose, and the inspector's seal stamped automatically in the 担当者 box. This should be read from the [Report Set] section of the settings file, or from a file given with --settings. Bad image files must be reported, never break a page. A file without these keys must still give today's page.

The page painter currently draws a hard-coded title, the print date at the right of the head, and exactly two boxes, 担当者 and 確認者, at the foot. Nothing on it can be configured. The command-line tool accepts --pdf, --csv, --scale and --details, with no way to point at a settings file. The new appearance should come from a [Report Set] section that the report tool, the library window's settings dialog and the page painter all share. It should be threaded into the painter as a look object. When no look is passed, a plain look gives exactly today's output.

Images are what break this kind of feature, so I want the checking done once, before any image is taken. The check has four outcomes: Usable, TooLarge, NotAnImage and Missing. The limit sits between 8000 and 8001 pixels wide, and I test right at that edge with two narrow monochrome PNGs so the files stay small. A text file renamed .png, and an SVG cut off after "<svg", must both come back NotAnImage rather than crash or draw nothing silently. A valid SVG is Usable. A path that does not exist is Missing, and so is a directory such as ".". A folder is not a file, and calling it "not an image" would mislead the user.

For the page itself, I use two records in one PDF. The first is named after inspector ヤマダ, and the seal folder holds a red square saved under the half-width name ﾔﾏﾀﾞ.png. The match therefore has to go through NFKC normalisation, because operators type names either way. The second record comes from the fixture and has another inspector, so its page must get no seal. That proves the seal is chosen per record and not once for the whole run.

To count what lands on each page I use pdfimages -list and subtract its two header lines. With a PNG logo, page one should hold two images (logo and seal) and page two one (logo only). With an SVG logo the logo should be drawn as vectors, so those counts drop to one and zero. That is a useful guard against the SVG being rasterised. With a logo that has gone missing, the counts are also one and zero. The run must still exit 0, and the tool must print 画像ファイルが見つかりません： followed by the path. The missing logo's place stays empty and the pages stay whole. That message should appear only in the gone.png case. Through pdftotext, with spaces stripped, page one must show the configured title, the company name, the second info line, and the 立会者 and 確認者 captions.

The defaults matter as much as the new look. Reading a section that has only BoxCaptions=a,b,c,d,e must leave the title at 配管試験報告書 and the company empty. The captions must be cut to four, because the box width is divided across the space right of the graph and more boxes would be too narrow to sign in. An empty company and an empty logo keep the old head layout, with the date at the top right.

Beyond the test, the tool's usage text needs the --settings option and a note on where the look comes from. After the pages are painted, the tool should print whatever image problems the look collected. The library window also gets a settings dialog, tested separately: it refuses a non-image logo when chosen, and a vanished logo at OK, leaving the file unchanged. Its narrowed column widths probably make room for the new control and still need a check by eye.